Include paths are ambiguous today. A header like "lists/Tendencies.h" can mean the core library's copy or the GUI's copy, and "DbCommand.h" only resolves through a flat include directory. Every include should name its layer (core, gui, cli) so the build stops depending on search order and readers can tell where each header lives.

This fuzz harness in gridtally::fuzz includes its core headers by bare subdirectory: "lists/PlayListContent.h", "lists/StableSort.h", "lists/Tendencies.h", the playcalls headers and the playdb headers. That only works if some include root points straight at the core sources. The trouble is that the GUI has directories with the same names, for example lists/TendLstView.h and playdb/PDBView.h. So "lists/..." or "playdb/..." resolves by search order, and a GUI and a core header of the same relative path could shadow each other.

Rooting every include at the source tree, with core/, gui/ and cli/ prefixes, removes that ambiguity. It is better than renaming the clashing directories. Here I change the seven includes to core/... and nothing else. The same rewrite has to happen across core, gui, cli and the tests. The build's include directories probably need to move up to the common parent, which I still need to check. The test is simply that every target, this fuzzer included, compiles with only that root on the include path.